The KVD encoder reads only BMP. A PNG is recognised by its signature but refused as unsupported, and decode can only write BMP. PNG is the format most pictures come in, so the encoder should take PNGs of every kind: all colour types and bit depths, tRNS transparency, Adam7 interlacing. Damaged or hostile files should be refused cleanly with a reason. Decoding a KVD should be able to produce a PNG that encodes back to exactly the same KVD. Builds without PNG support must keep working and must say why PNG is unavailable.

Today encodeToKvd goes only through encodeBmp. sniffFormat already tells a PNG by its signature, and the RefusesBeforeWriting case for a bare PNG signature expects EncodeOutcome::Unsupported. With a PNG reader behind encodeToKvd, that same ten-byte input is a real PNG start that is cut short. Where PNG is built in it should come back Corrupt, and it should stay Unsupported where it is not. PNG support depends on the build, so every new test checks pngSupported() first and skips with kPngMissingText when it is absent. That keeps a build without PNG green.

The depth choice and the "too large" message are private helpers in the encoder, chosenDepth and an inline string built with sizeText. A PNG path needs the same rules: Auto picks 32 for alpha and 24 otherwise, with the same limits and wording. I move them out as chosenBitDepth and tooLargeText so that BMP and PNG cannot drift apart.

To test reading I would rather not depend on checked-in fixtures or on a reference decoder. Either one would tie the expectations to the same library the code uses. A small test-side PNG builder can make a random picture of any colour type, depth and interlace and encode it. It also needs helpers to find a chunk, patch a big-endian word, mend a CRC and insert a chunk. The expected BGRA then comes straight from the PNG rules. Samples scale as (v·255 + max/2)/max, which is rounding to nearest, and for 16-bit samples that product still fits in 32 bits. Grey fills B, G and R. A tRNS colour makes a pixel transparent only where every stored channel matches. Palette alpha covers only the first entries, and the entries past it are opaque. For the tRNS cases the transparent value is taken from the first pixel, so it actually occurs. Sizes are odd (37 × 11) so that Adam7 passes and packed rows end part-way through a byte. Each case also runs with one and with two threads, because the KVD rows may be built beside the decoder.

Damaged input needs careful bounds. The cases are a file cut in IHDR, in IDAT, or before IEND; a bad CRC on IHDR or IDAT; zlib data broken past its header with the chunk's CRC mended; and an IDAT length far beyond the file. Width 65536 should give TooLarge. Width 0 should be Corrupt. 65535 × 65535 declared in a tiny file should be Corrupt rather than an attempt at a huge allocation. A 1 MiB text chunk should simply be passed over. I also count onAccepted calls. Anything refused at the header must write nothing, while damage found after acceptance may already have written rows.

For the other direction, KVD → PNG → KVD must give the same bytes at the default level and at levels 0, 1 and 9, with one thread and with two. The picture is 300 × 1200, tall enough for several deflate strips and several row windows. The colour-type byte at offset 25 should be 2 for the 24-bit layout and 6 for 32. At the default level the PNG must not change with the thread count. Refusals must be told apart: a bad run byte at offset 790 gives Refused with that offset, truncation gives Refused, a KVD with no pixels gives Unsupported, and a writer that refuses its bytes gives WriteFailed. Each comes with a problem text.

Outside this file, the command line has to walk *.png as encode input. Decode needs a format choice, taken from --format, else from -o's extension, else PNG when it is built in. It also needs a compression option that is valid only for decode. The existing tree test probably has to force -f bmp so that its round-trip comparison still holds.